The practice setup has no way to practise quick recognition: every rhythm can be studied for as long as the learner likes. I want an optional 6秒モード, where the strip runs for about six seconds and each answer must come within a chosen number of seconds. Its choice should be saved with the other practice options.

SetupPage::Options today holds the round length, the chosen rhythms and flags such as artifactVersus and worksheet, and nothing about time. A round has no per-answer deadline, so a learner can watch a strip indefinitely. I'll add an int answerLimitSeconds to Options, with 0 meaning off, and a fixed table answerLimits of 0, 10, 15, 20 and 30 next to roundLengths. A combo with a buddy label, limitCombo, will offer those values. I prefer a small set of choices to a free spin box because it matches the length combo, and it lets setOptions map a value it doesn't recognise, such as one from a hand-edited file, to off.

Other parts need to change with this. Settings needs a key, a getter and a setter so the value persists. The combo's change has to emit optionsChanged, and the practice window then has to turn the seconds into a session limit in milliseconds. The top bar should show the answer countdown, and the strip should freeze after six seconds. Tests should cover the round trip through options() and setOptions, and the fallback to 0 for values outside the table.